Whether the device is connected exists only as the text in the connection label. Code that needs to know has to read that label and compare it with the "connected" string. The page shooter does exactly this. Connection status should be kept as real program state that other code can query and be notified about, with the label only displaying it. This keeps decisions off the wording of UI text.

Today RSThread::ShowLine calls SetConnectionText(kConnected) on the LinkView whenever a line holds '>'. MarkDisconnected sends kNotConnected when the link timer runs out. DeviceLinkSystem writes that string into LabelStatCon and tells connect_hook_ whether it equals kConnected. The supervision parts also get the label, and PageShooter::Connected compares the label's text to the decoded kConnected. So the label is the only record of the state, and a change in wording or in Cp1251 decoding would break that check. I'll give the LinkView a ReportState taking a two-valued LinkState. LinkRegistry, which DeviceLinkSystem already owns, will hold the last state and emit StateChanged only when it actually changes. TMainForm::ShowLinkState draws the label from ConnectionText(state), and DeviceLinkSystem connects the signal to it and paints the current state at construction. The label no longer goes into SupervisionParts. The '>' test moves into a named CountsAsContact so its meaning is written down. It still counts complaints such as bad checksums as contact.

Because Report deduplicates, repeated contact lines won't re-emit. connect_hook_ is still called on every report, as before. Other things need updating as well. kNotConnected leaves main_form.h, the test RecordingView has to follow, and PageShooter now finds the DeviceLinkSystem child and asks links().state(). The link timer becomes a named child QTimer ("LinkTimer"), so a test can fire it by hand. Tests should pin that a '>' line yields kConnected, that the timer running out yields kNotConnected, and that the label text follows.